Adding a table to the diagram currently needs the mouse: a double click on the table list, or a drag. Someone working from the keyboard can select a table in the list but cannot add it. The main window also has no menu for the diagram's commands on the selected table or link, so the keyboard commands the diagram understands can't be discovered from the menu bar. Pressing Enter on the current table in the list should add it, the same as a double click does. A Diagram menu should list the diagram's commands and, as its first entry, adding the chosen table.

Today the tables panel wires lvTables' itemDoubleClicked to lvTablesDblClick, and that is the only route from the list into the diagram apart from dragging. TTableListView has no keyPressEvent of its own, so Return and Enter go to QTreeWidget's default handling, which does not add anything. The cause is simply that no key path exists. I'll override keyPressEvent in TTableListView. When Return or Enter is pressed with a current item that isn't hidden, I'll select that item and emit a new TableChosen signal, then return. Every other key falls through to QTreeWidget. The hidden check matters because system tables can be filtered out of the list, and a hidden item may still be current. I select the item because lvTablesDblClick probably works from the selection rather than from currentItem, which still needs a look. The panel then connects TableChosen to lvTablesDblClick, so the double click and the key share one path.

For the menu, the diagram now exposes FillDiagramMenu, which clears the menu and fills it from the work area's command menu. I'll add an mnDiagram between Query and View and refill it on aboutToShow, because its commands depend on whatever is selected at that moment. Filling it once at startup would leave it stale. After the fill I insert miAddTable plus a separator in front of the first action. If the fill produced nothing, first is null and insertAction appends, which still works. miAddTable runs lvTablesDblClick. Its text carries "\tEnter" as a display hint, not a real shortcut, so Enter keeps its normal meaning everywhere else in the window.

A test should check that Enter on a visible current item adds the table, and that Enter on a hidden item does nothing. It should also confirm that arrow keys still move through the list, and that opening the Diagram menu lists Add Table first, followed by the commands for the selected object.